The CLI's record output handles only integers and text, so a value with a fraction cannot be reported in either JSON or text mode. It should print as the shortest decimal that reads back as the same double, so the numbers stay exact and compact.

Both writers in this file, JsonRecordWriter and TextRecordWriter, implement the RecordWriter interface. Each can emit Int, Utf8, Phonetic and the like, but nothing for a double. Once the interface gains a pure virtual Real, both classes must override it or they stop compiling. Any other RecordWriter implementations in the project still need a look.

The JSON writer just forwards to json_.Key(key).Real(value), the same way Int works. The text writer passes RealText(value) to Field. I reuse that helper rather than formatting with printf so both outputs agree exactly. RealText uses to_chars, which gives shortest round-trip text such as "2.3065" or "1e-06" and is not affected by locale. A value that is not finite becomes "0", because JSON has no way to write it. Tests should pin down that round-trip text, the non-finite case in both modes, and that a JSON key comes out with a real value.